The installer can only build a local installation today: TRX.INI, the PRIVATE folder, the year folders, the template firm and the demo firm, each as a file database next to the program. A site that runs its data on a PostgreSQL server has no way to get the same starting set there. The installer command should accept a server connection string and put the same tables and seed rows into schemas on that server. TRX.INI should then name the server. Schemas that already exist must never be replaced. A folder that fails part-way should leave nothing behind.

Today createInstallation normalizes the program folder and runs a local lambda, make, for a fixed sequence. That sequence is PRIVATE, one COMMON/ROKyyyy per year from firstYear to lastYear, DATA, and DATA01 when demoFirm is set. make skips any folder whose database exists and otherwise calls createFolderDatabase with the kind and its seed resources. After the databases it writes the frm templates and TRX.INI. Everything goes to files. There is no path that talks to a server, even though the db layer already has PgConnection, the schema helpers and the SQL rewriter.

The server installation has to make the same folders with the same seeds, so I don't want to copy that sequence. I'll move it into an installationFolders function returning subfolder, kind and seeds, and move the frm and TRX.INI writing into writeInstallationFiles. Both stay in an anonymous namespace. createInstallation becomes a loop over the list plus the files step, and should behave as before. The files step takes a conninfo. When the conninfo is non-empty it also writes the Database_Server entry, through the existing section and key constants, so the program knows to connect to the server.

createServerInstallation opens a PgConnection and calls installProgramSchema first, because the schema DDL expects the program schema to exist. It then maps each folder to a schema name. The private folder uses workstationPrivateSchema(root), since each workstation gets its own. The others use sharedFolderSchema(subfolder). It skips a schema that serverSchemaExists already reports, so an existing schema is never replaced. It returns the schema names it made, and the tarix_mkinst output lists those instead of folders.

Creating one schema goes into createServerFolderSchema, declared in the header next to createFolderDatabase. The seed resources are scripts with several statements, and PgConnection::execute probably wants one at a time. So I need splitSqlStatements in the dialect code. It splits at top-level semicolons, ignoring those inside strings, quoted names, comments and parentheses, and drops comments. The seed texts name tables without any schema. I run each statement through rewriteSql with a PostgreSql target, a "SEED" default alias and a schemaOf callback that always returns the new schema, so every unqualified table lands there. Schema creation and the inserts share one transaction. On any exception I roll back and rethrow, because a schema without its rows is useless. An empty seed list just means no inserts.

On the command line, tarix_mkinst accepts "--server CONNINFO" ahead of the folder. Any other shape, or a folder argument that starts with a dash, gets the usage message and exit code 2. Without --server it behaves as before. One detail: the folder argument now comes from app.arguments() rather than fromLocal8Bit(argv[1]). Whether that matters for odd encodings probably needs a look.

Tests should check that splitSqlStatements handles semicolons inside string literals, parentheses and comments, drops a trailing empty statement, and keeps statement text intact. Against a test server, they should check that a fresh run creates the private, year, data and data01 schemas with their seed rows, and that TRX.INI names the server. A second run should create nothing. A failing seed should leave no schema. The local createInstallation should still produce the same folders and files as before.